Downloads through the HTTP client currently block the caller: head() and get() do not return until the transfer ends. They keep a window alive only by spinning a nested event loop. That makes handlers re-entrant, so a second request started from a progress handler is refused with "Another request is still running", and a request ending has to be handled inline. A single client also cannot run two transfers. The client should instead hand back a request object that runs asynchronously, reports progress and completion through the event loop, can be aborted on its own, and can be restarted or deleted from its completion handler.

Today CurlHttpClient::run does all the work synchronously. It builds a Transfer on the stack, creates the easy and multi handles, and parks the CURLM pointer in multi_ under multiMutex_ so that abort() can call curl_multi_wakeup on it. It then starts a worker thread and spins a local QEventLoop until the worker queues a quit. A busy_ flag refuses re-entrant calls, and aborted_ is client-wide, so only one transfer can ever be tracked. Progress goes through a DataHandler pointer held in the Transfer, called from Transfer::deliver on the caller's thread.

The nested loop is the root of the trouble. Every handler that runs during get() runs inside someone else's stack frame. Quitting the application breaks the loop early, so run() has to abort and join. A client-wide abort cannot aim at one request. I want each request to be an object that owns its state and reports through signals.

I will add a CurlHttpJob deriving from HttpJob, and head() and get() will return it as a unique_ptr. The job owns the Transfer, the easy and multi handles, the header list, the worker thread and its own aborted_ flag. Because the handles live as long as the job, abort() can call curl_multi_wakeup without a mutex, since the multi handle cannot be freed under it. The old multiMutex_/multi_ registration and busy_ both go away. start() resets state and emits started(). If handle creation fails, it queues finish() rather than finishing inline, so callers always see the outcome from the event loop and never inside start(). Progress moves from a DataHandler pointer to a std::function in Transfer that calls the job's deliver(), which emits progress(). onBody queues it on the job as receiver.

The delicate part is lifetime. The worker touches the Transfer and the handles, and queued notify calls capture the job. The destructor therefore calls stopWorker(), which sets aborted_, wakes the multi handle and joins. That way the worker is gone before any members go, and Qt drops any notifications still queued on the deleted receiver. finish() joins the worker, builds the response, and sends a final deliver() for a completed transfer so a throttled last count is not lost. It then frees the handles and the transfer and clears running before emitting finished(). That order lets a handler restart the job or delete it. The response classification moves into responseOf unchanged in substance, reading the job's body_ and aborted_. One difference is that the final deliver now runs for any completed outcome, including the timed-out-but-full-body case, not only CURLE_OK.

Elsewhere, the header loses its atomic, mutex and run() members and describes the new model. FakeHttpClient needs its own Job that answers from the event loop, one chunk per turn, each followed by progress(). UpdateDownloadWindow has to move from a blocking download() to start() plus an end(bool) reached from the loop, holding the job and the file as members. Other callers of head() and get() probably need the same rework and still need a look.

Tests should pin down several things: finished() never fires synchronously inside start(); progress counts arrive monotonically and the final one equals received; abort() yields Outcome::Aborted; deleting a running job joins cleanly without a late callback; and a job restarted or destroyed from its own finished handler behaves.